The volume kernel represents every clipped region as a list of weighted tetrahedra. Each plane cut can turn one tetrahedron into several per side, so labelling a shape against a set of boxes, and scoring a replacement box with `replacement_residual`, multiplies fragments far beyond what the geometry needs. The residual path also allocates fresh working buffers on every call. The arrangement code should instead keep one convex fragment per side of each cut and reuse its working storage. Every volume it reports must stay the same, including an exact zero when a box fully covers a region.

Today `Labeller::run` walks a piece through the boxes in order. When a box straddles it, `split_by_box` peels it plane by plane into per-depth `in` and `outside` vectors of `Piece`, meaning tetrahedra, and recursion continues on each fragment. `minus_box6` does the same for a candidate box, summing `weight * tet_volume6` over what lies outside. Because a tetrahedron cut by a plane yields up to three tetrahedra per side, peeling through a box's planes produces many small pieces. The uncovered set and the per-box single sets then store all of them. That fragment growth is the cost I want gone.

The pieces layer is moving to convex polytopes stored in a shared pool: vertices, face sizes and local face indices, addressed by a `Poly` inside a `PolyPool`. A plane cut there gives at most two pieces, one per side. The new `peel_piece` keeps a single convex remainder per plane, so whatever survives every plane is one piece, not a fan of tetrahedra. This file has to follow that model. `PieceSet` now holds a `pool`, `run` takes the source pool plus a `Poly`, and leaves are appended to the output pools by copy. Sizes come from `pool.size()`, and volumes come from `detail::weighted_volume6` over pool ranges. I prefer this to keeping tetrahedra and merging them afterwards, which would still pay for the splits.

The recursion needs care about storage. Previously each fragment was copied into a local `Piece` before recursing, since tetrahedra are small values. A `Poly` is only an index into its pool, so I pass a reference into `outside[j]` or `in[j]` directly. That is sound only if deeper calls never clear or append to the pool at depth j. They only touch entries after j, so the vectors being iterated never reallocate underneath me. I'll note that next to the per-depth members.

The inside part can shrink too. The old code split into both sides, then returned before visiting `in` when `count + 1 >= 2`. Now I only ask `peel_piece` for the inside piece when `count == 0`, passing a null pointer otherwise. I then recurse on it with count 1 and owner j, which is the same labelling without clipping pieces that would be dropped anyway. The `count >= 2` early return on a wholly inside box stays as it is.

For `minus_box6`, I stop allocating vectors per call. `replacement_residual` owns one `PolyPool kept` and one `detail::BoxScratch` and hands them to both calls. `kept` is cleared before each straddling piece is peeled, so nothing leaks between the uncovered and single sets. A piece classified inside is still skipped without clipping, so a full cover still sums to exactly zero. I'm also dropping `single_volume6`, since `sum_groups` already fills per-group volumes. Anything else that reads that field probably needs a look before I remove it. `uncovered_volume6` stays and is now computed from the pool.

Tests should pin these things down. `uncovered_volume` and `replacement_residual` must agree with known volumes for overlapping and disjoint boxes, empty boxes, and shapes with negative-weight pieces. A candidate that covers everything must give exactly 0. Group ranges in the uncovered and single sets must index valid pieces whose group volumes sum to the total. It would also help to check that a box straddling a simple cell leaves one inside piece rather than several.